The IPC sources and tests wrap lines at a narrower column than the project's formatter configuration now expects. Signatures, initializer lists and calls are split across several lines, so formatting checks flag them and diffs get noisy. Bring this code in line with the wider limit, with no behaviour change.

In this file the two error-type constructors, RvIpcError and RvIpcErrorClosed, break their parameter lists after the connection and what arguments. That matches an older, shorter column limit. Under the current formatter settings the whole signature fits on one line, so the formatter wants it joined. Other IPC files have the same issue: the RvIPC constructor initializer list, the CreateIPC overloads in the factory, and the test helpers. The access specifier in the test fixture also sits at a different indent than the formatter expects.

I'll rerun the formatter and accept its output rather than edit lines by hand, so everything stays consistent. The member initializers, the message_ composition, and the "- closed" prefix stay exactly as they are. Only whitespace and line breaks move. No new test is needed beyond the existing suite still building and passing, plus the formatter check coming back clean on these files.